When Stop is pressed, the window freezes for the settle pause before Start is offered again. Nothing repaints, and worker reports go unshown. A burst of presses can stall it for minutes. During the pause the window should stay live, and presses should be handled afterwards in order.

OnStop closes the connection and port and resets the counters. It then calls platform::Sleep(kStopPauseMilliseconds) on the user-interface thread before it sets the idle status and re-enables the controls. That sleep blocks the event loop, so posted messages such as WM_STATUS_REFRESH, timers and repaints all wait. Each queued Stop press adds another full pause. I want to replace the sleep with a wait inside the event loop. The loop keeps turning, but input is held and then replayed in order once the pause ends. That way no press runs inside the handler it follows. An Exit should jump ahead of any held presses, since the program is ending anyway.

A plain nested Turn loop would not work. It would hand input to the dialog in the middle of OnStop, so the press would be re-entered before the pause is over. The event loop therefore needs a queue of kept input and a holding count. The memory display's script also has to wait while input is held. The test should post a status refresh, call Stop, and check that at least one repaint happened and the new status was shown during the pause. It should also check that the idle status returns afterwards.